Today two running copies of the program can open the same ledger file and both write to it. Whichever saves last silently overwrites the other's vouchers or balances. When I open a ledger that is already open somewhere else, I want to be told so. I want the choice to go ahead read-only or to cancel. While it is read-only, the window title should say "(endast läsning)" and any attempt to write should give a plain message instead of a failure. Reopening the ledger I already have open must not count as "in use elsewhere". Damage found while opening should also be reported, as a torn tail already is.

At present `OpenLedgerFile` closes the current ledger, records `pending_path_` and calls `OpenLedger` with only the file layer and the path. Nothing stops a second process from opening the same file read-write. `AdoptLedger` warns about a torn tail but nothing else. The title shows only the fiscal years. `OpenLedger` can now take an exclusive lock itself and refuses with `LedgerInUseText` when the lock is held elsewhere. That is right for non-interactive callers. The main window, though, should ask the user rather than just refuse.

So I try `services_.files.LockExclusive(path)` in `OpenLedgerFile` before `CloseLedger()` runs. That order matters: if the user answers Cancel to the in-use message, the ledger they had stays open and untouched. If the lock is held elsewhere and they answer Ok, I pass `read_only = true`. Otherwise I hand the acquired lock through `OpenOptions::lock`, so `OpenLedger` does not lock a second time.

One edge case needs care. If the path names the ledger we already hold, judged by `SameFile` and not by string comparison, then trying to lock would fail against our own lock. In that case I reuse `ledger_->lock()`, which keeps it alive across the close and reopen. When the ledger we already hold is itself read-only it has no lock, so a fresh attempt is made, which is correct.

Write paths need a single place to turn down work on a read-only ledger. I add `RefuseWriteIfReadOnly` to show `ReadOnlyLedgerText` and return true. Its callers among the menu actions still need wiring and a look to see which ones write. Quick-posting save and save-copy get their own checks elsewhere. `CloseLedger` now emits `ledgerClosing` before closing, probably so that open child windows can let go of the ledger before it changes. `ShowLedger` appends " (endast läsning)" to the title when `read_only()` holds. `AdoptLedger` shows `DamageNotice` when `opened.damage` is non-empty, after the torn-tail notice.

Tests should cover several cases:
- When another holder has the lock, Cancel keeps the old ledger open.
- When another holder has the lock, Ok opens the ledger read-only and the title carries the suffix.
- Reopening the same file keeps the same lock and does not prompt.
- A damaged file produces the warning.